The font import writes the font table by hand-built object ids. It adds slot offsets to raw base constants, multiplies the name base by four, and passes byte widths and the NV image on every call. A local helper exists only to hide that repetition. This breaks easily: a wrong stride or width silently writes a neighbouring object. The font table header has also moved out of the database directory into render, and the store headers into their own subdirectory. The import should address font objects by their typed descriptors and row index, with behaviour unchanged.

The importer currently reaches the database through the old integer interface. The local SetNv helper wraps db.SetInt with a width and DbImage::kNv. The per-slot values use kFontNumber + slot, kFontHeight + slot and similar ids at width 1. The name uses kFontName + 4 * slot with width 4. Each character's width and bitmap go through CharacterWidthId and CharacterBitmapId, and the compatibility check reads kSpecialFeatureSet at width 4. Every call site therefore carries the table layout itself: the stride per slot, the byte width and the image. That is the source of risk. A slip in any of them compiles and writes the wrong cell.

The typed descriptors in dbo (fontNumber, fontHeight, fontCharSpacing, fontLineSpacing, fontName, characterWidth, characterBitmap, brenSpecialFeatureSet) already know their width and stride. So I'll use db.Set(descriptor, value, flags, row) for integers and db.SetText(descriptor, data, length, flags, row) for strings. The per-slot objects take the slot as the row. Character objects take a row from font_table::CharacterRow(slot, c). I compute that row once per character and reuse it for both the width and the bitmap write, so the two can't drift apart. Once every call site passes a descriptor, SetNv has no purpose and goes.

I could have kept SetNv and just swapped its arguments for descriptors. But that keeps a one-file wrapper around an API that already does the job, and other callers are moving to db.Set directly as well. The fake default fonts helper and the tests switch the same way, so the direct calls keep the code uniform. I'm also leaving the Id-returning helpers behind. The render font class is moving to returning DbObject via At(i) rather than raw ids, which points the same direction.

Behaviour must stay identical. The flags are untouched: kDbNotify for the normal writes, and kDbNotify | kDbSkipValidation for the compatibility glyph overrides. Everything stays inside the DbBulkWriteScope with kDbSwapNotify. The empty-bitmap path for glyphs too big for the 100-byte buffer still writes a zero-length string and continues. Characters 1 through 255 are still iterated. The compatibility override still applies only when the feature-set bit is set and slot < 2. One thing I need to confirm is that CharacterRow(slot, c) uses the same indexing as the old CharacterWidthId/CharacterBitmapId. The font class used 255 * i + c - 1 for characterWidth rows, and CharacterRow should probably match that. I also need to confirm that db.Get on brenSpecialFeatureSet reads the NV image, as the old GetInt did.

The include paths change alongside this. data_base.h and write_mode_scope.h now live under database/store, and font_table.h under render. Other files that included the old paths need the same update; the fixtures and tests I know of are already being adjusted. The startup test is moving to RawDataBase for its raw-id reads, which suggests CDataBase no longer exposes the integer interface publicly. If so, anything still calling GetInt or SetInt on it needs a look.

The existing FontImport tests should pin this down once rewritten against descriptors. Importing into slot 3 should give font number 4, height 14, char spacing 1 and a nonzero version id. Widths should be correct for ' ' and 200, and code 200 should get an empty bitmap. The refused imports (slot 20, an overlong name) must leave slot 4's height at 0. The compatibility test should show that slots 0 and 1 get the replacement glyph bytes and widths. The startup test should read the font names back through fontName.Row(0) and Row(1), which also checks the row stride of the name.